The result list's columns are fixed in place and sized for a wide window. At the first start's window size they do not all fit, and widening the window just leaves empty space after the last column. Users want to reorder the columns by dragging their headers. They also want every column visible at the default size, with any extra width going to the last column. Clicking the mark box must keep working after the columns are rearranged.

Right now ResultListView's constructor turns off header section moving and turns off stretching of the last section. It then gives the columns fixed widths of 220, 95, 125, 95, 55, 300 and 55, with three hidden columns at zero. Together these are too wide for the first-start window, and a wider window leaves a gap. I'll allow sections to move and let the last section stretch. I'll also shrink the widths to 170, 85, 125, 70, 50, 190 and 45 so everything fits beside the others at the default size.

Allowing moves breaks onMarkBox. It finds the mark box at the viewport position of whatever column is visually first, using logicalIndex(0). The mark image is drawn in the name cell, though, so once the name column is dragged elsewhere, clicks on the first column would toggle marks. It should use columnViewportPosition(ColFileName) directly, and the header comment should say "the name's left end". A test should move ColFileName away from the left edge and check two clicks. One is at the name column's left edge, which should toggle the mark. The other is at the new first column's left edge, which should not.